The port-object tests drive their serial lines through their own test-only pseudo-terminal helper, and the simulated-line tests use yet another host-side helper. Meanwhile the simulator has its own pseudo-terminal class. So there are several pieces of code that open, write, read and hang up a pty, and the tests exercise none of the code the simulator relies on. I want the tests to use the simulator's pseudo terminal directly, with the same coverage: one-block writes, receive thresholds, reentrant handlers, buffer clearing, in-use refusal, and loss and reopen. Then only one pty implementation needs to be maintained and trusted.

Today every port-object test builds a TestPty. It opens itself on construction, and the tests check it with isOpen(). They hand its slavePath() to publish_virtual_port, push bytes in with send(), and read the port's output back with the blocking calls receiveOneRead(timeout) and receive(n, timeout). They simulate loss with closeMaster(). Waiting is done with QTRY_COMPARE_WITH_TIMEOUT and QTest::qWait. I want to replace all of that with pondara::sim::PseudoTerminal. It has to be opened explicitly with open(nullptr), exposes device_path(), takes bytes through write(), drops the line with close(), and reports incoming bytes through its received signal instead of blocking reads.

That signal-based reading changes how the assertions are written. For write_arrives_as_one_block I collect each received emission into a list, wait until the list is non-empty, and compare the first entry. That only pins "one block" if PseudoTerminal emits once per read of the master side, so I should confirm that before trusting the test. For the reopen case, I concatenate emissions and wait for at least 8 bytes before comparing the whole buffer. The open_port helper now opens the pty itself, so each caller stays one line, and it returns nullptr if either the open or the publish fails. The tests that build links by hand, second_open_refused and other_process, call open(nullptr) themselves. So does the second pty in loss_and_reopen, which must be open before its device_path() is published.

For waiting I use run_until(predicate, timeout) and run_for(ms) from run_until.h instead of the QTRY macros. The predicates use >= where the macros compared for equality, and run_until returns a bool that I wrap in QVERIFY. This does not weaken the round counts in receive_rounds, bytes_arriving_during_handler, handler_closes_or_destroys and clear_in_buffer, because each of their waits on rounds is followed, as before, by a run_for(100) pause and an exact QCOMPARE. A surplus OnComm round still fails those tests. The one exception is clearInBuffer with read_by_qt, where the predicate stays an exact == 5, since the count is what is being established.

One edge case is bytes_arriving_during_handler. There the handler writes more bytes and spins the event loop from inside OnComm. run_for(200) takes the place of qWait(200) as that nested loop, and the test still expects exactly two rounds. In clear_in_buffer's non-Qt branch, the test still sleeps with usleep so no event loop runs. write() goes straight to the descriptor, so the driver should still hold the bytes when clearInBuffer runs. In loss_and_reopen, close() has to produce the same hang-up on the device side that closeMaster() did. Both the write-triggered path and the event-loop path must still raise lost exactly once, and the later reopen must not add a second one.

The other test users change too. The simulated-line test drops HostPort for a small local wrapper around PseudoTerminal. That wrapper records arrival times from the received signal, notes hung_up, and opens the link with open_device(path), so the timing checks keep their per-byte timestamps. The includes here lose test_pty.h and process_figures.h. I still need to check whether anything else includes those helpers before they can go from the build.

The tests themselves are the specification, so they should still pin down the following. An eight-byte frame arrives as a single read. RThreshold rounds fire exactly as the data table says. Bytes that arrive during a handler get one further round. Closing or destroying the port from inside its handler is survived. Clearing the buffer discards both Qt-read and driver-held bytes. A second open is refused as in_use with the canonical device path. And after a loss, a freshly published device under the same number opens, receives and sends.